The robot solver sources have drifted from the project's formatting conventions. Some lines run long, one-line function bodies and empty constructor braces are laid out inconsistently, and the SimpleErrorMessage include sits out of alphabetical order. Bring them back in line so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the pure virtual `chainIkPos` declaration wraps after the `seed` parameter, so its first line is noticeably longer than its neighbours. The solver sources also collapse some trivial bodies like `treeFk` and `chainJac` onto one line, and they spell out empty constructor bodies across two lines. In several files the `SimpleErrorMessage.h` include comes after the model headers instead of in sorted position. This reads like the output of a formatter pass, probably clang-format with a rule set that changed. I will redo the layout to match that style rather than hand-tune each spot.

For the declaration here, I break after `target` so that `seed` and `tolerances` sit together on the continuation line. The matching `RobotSolverKDL` definition gets the same wrap so the two read alike. Nothing changes in signatures, default behaviour or include sets; the includes only move. The existing build and tests should pass unchanged, and no new test is needed.